On a protected sheet that has any range in Protection.AllowEditRanges, the tool today treats the whole sheet as one whose locked cells it cannot judge. It then discovers refusals only by putting values and splitting refused rectangles. The fake host used in tests only reports how many such ranges exist. It cannot hand back the cells of a range, and it cannot model a range that has a password. We want the tool to learn which cells those ranges cover. We also want the test host to answer Item(i).Range and to refuse puts from code into password-protected ranges, as Excel does.

Right now the fake host's Protection object has just one member, AllowEditRanges. It returns a second object of the same class, built with a flag, and that object answers only Count with the size of the sheet's AllowEditRanges vector. The sheet keeps that vector as plain TArea values. CheckPutAllowed treats any locked cell inside one of those areas as open. LockedCellsRefused returns false as soon as the count is nonzero, so one allow-edit range anywhere switches off the cheap locked-cell search for the whole sheet.

The root cause is that the host answers only a count, never which cells. The model also assumes every such range is open to code, which is wrong. When a range has a password, Excel asks the user for it, and a put from code is refused the same way as on any locked cell. So the engine should learn the ranges' cells and still let an actual put decide, because the host never says which ranges carry a password. On the engine side, that means LockedCellsRefused drops the count test, and a new AllowEditCells walks Count, Item(i).Range and its Areas. It returns nullopt if any of those host calls throws.

For the fake object, I'll keep the single TProtectionObject class that serves both "Protection" and "AllowEditRanges". The member table still comes from the ARanges flag, but it now has to be passed as a std::span because the two arrays differ in length. Do switches on the member id rather than on the stored flag, so the FRanges field can go. AllowEditRanges gets Item as DISPID_VALUE, gettable and callable, taking exactly one argument. Indexes below 1 or above the size fail with "Unable to get the Item property of the AllowEditRanges class". I could write a separate collection class instead, but the switch on ids is smaller and keeps the existing shape.

Item returns a new small object, TAllowEditRangeObject, with Range and Title. It holds the sheet pointer and an index, not a copy of the area. That means it has to check again on every call: a deleted sheet fails with "Object required", and an index now past the vector's end fails with the generic application-defined error. Range builds a TRange on the stored area. Title is just "Range" plus the 1-based index, which is enough for a fake.

Elsewhere, TSheet::AllowEditRanges turns into a vector of a new TAllowEdit struct holding Area plus a Password flag. AddAllowEditRange gains an optional APassword argument defaulting to false, so existing callers keep working. CheckPutAllowed now treats a cell as open only when it lies in a range without a password. The Range code has to read the area through the Area field. The engine header needs optional and the cell-rect header.

For tests, the halving test should now place a password range over the locked cell, covering rows 690 to 709. The put still gets refused there, and the halves should still cost about 2 log2(1,024) puts. A new test should cover three cases together. A locked cell in a range without a password gets written. A locked cell in a password range is refused, and the summary carries the host's message. A locked cell outside every range is counted without any put. Undo should restore what was written. Item with 0 or with Count+1 should fail.